The embedded web server answers anyone who can reach it. It serves only the picture and the live stream, so there is no simple page to look at the picture in a browser, and no way to see from outside how the server is doing. I want three things. First, an optional list of users, set as "name:hash" pairs in the Web settings, so that every path asks for a login once any user is set. Second, a viewing page. Third, a counts page that can be switched off in the settings. This matters when the camera is reachable beyond a trusted network.

Today the server takes each request through answer() and hands it to WebCommandGet or WebCommandStream. Nothing sits between a request and the picture. The header exposes method() and target() but no field by name, so the code cannot read an Authorization field yet. The request class therefore needs a field() accessor that matches names in any letter case and joins repeated fields with ", ". Adding a new header struct would be heavier, so the accessor is the lighter choice.

My plan is to keep answer() as the gate and move the present dispatch into a new serve(). answer() asks a WebLogin object for a verdict and either calls serve() or calls refuse() with that verdict. It calls serve() directly when no users are set, which keeps the default fully open. The login state may be replaced from the settings side while the loops are serving, so setUsers must be safe on any thread. The WebLogin it holds probably needs its own locking, which I still have to check. lockedOut() records the address of a client that is turned away repeatedly. On the settings side, a new applyUsers() parses the text and records bad entries instead of rejecting the whole list.

For the counts, a Metrics object lives in the owner and outlives the camera, the stream and the server. The server gets only a pointer to it, and the pointer may be null, in which case it neither counts nor serves /metrics. Every answer goes through a single send() that writes the answer and counts its status, so no path goes uncounted. setMetricsServed is atomic and defaults to true. When it is false, /metrics answers the way any other path does, so a client cannot tell the page exists. /view and /metrics both take a head flag so that HEAD works.

Tests should pin down five things: an open server with no users; a refusal without credentials once users are set; success with the right credentials; /metrics falling through to the normal answer when switched off; and field() with mixed case and a repeated header.